When a download run is killed and a later run completes the task, the task folders can still hold side files from the killed run, such as a resume tag's temporary. The kill test lets these through. A completed task should hold only its complete documents, so any leftover file should fail the test.

In the kill-and-resume test, the comparison loop skips every file that does not end in ".PDF" or ".XML". The only check on those files is that none ends in ".part". Anything else a killed run leaves behind passes silently, including a resume tag's temporary or an ETag file. I want the end state to be strict. The run that completes should clear temporaries when it starts and finish any partial transfer, leaving only documents. Each document must be complete and match the reference run.

So the skip branch becomes an unconditional failure that names the folder and the path, making it clear what was left over. A narrower list of forbidden suffixes would miss the next new kind of side file. I still need to check that the executor really removes temporaries on start and renames finished partials. The package tests now expect ".part" files and their ".etag" to be gone once a download completes, which points the same way. If the executor does not do this, the strict check will rightly fail.